The conversion tests can't check two things that matter for MP4 and MOV outputs. The first is whether the index box ("moov") comes before the media data ("mdat"). Players that read over a network need it there to start playing before the whole file has downloaded. The second is which codec profile and level the stream headers announce. The test read-back helper should report both, so that catalogue tests can assert that MP4-family outputs are laid out for streaming and carry the expected profile and level.

Today `ReadBack` opens the output with FFmpeg and fills one `StreamInfo` per stream. That covers sample aspect ratio, sample rate, channel count, duration and the display-matrix flag, but not the codec parameters' `profile` and `level`, even though `par` already holds them. I'll copy both across. The struct gets a -99 default so tests can tell "not announced" apart from a real value of zero.

Box order is a different matter, because FFmpeg's demuxer hides it. The simplest approach that doesn't depend on libavformat internals is to read the file as bytes and walk the top-level boxes myself. Each box starts with a 4-byte big-endian size and a 4-byte type. A size of 1 means a 64-bit size follows in the next 8 bytes. A size of 0 (box runs to end of file) or any other value below 8 would stall the walk or make it meaningless, so I record that box's type and stop. That also covers truncated or damaged files without looping forever. The bounds checks make sure I never read past the end. Reading the whole file into a string is fine for test outputs.

`TopLevelBoxes` returns the types in file order. `IndexBeforeMediaData` then requires that both "moov" and "mdat" are present and that "moov" comes first. A missing box counts as failure, not a pass. The header needs the two declarations. The catalogue test should apply the check only when the container name starts with "mov,", and report the entry text on failure so that any job writing a trailing index shows up clearly.